The document hand-over between a running copy of the program and later starts still needs Qt's local-socket server and client classes. We want it to work the same without them: later starts still pass their paths, get an answer and exit, and bad or stalled messages are still dropped.

Today the class holds a QLocalServer. On newConnection it drains nextPendingConnection and hands each QLocalSocket to Receive. Begin clears a leftover socket with removeServer and listens with UserAccessOption. I am replacing that with our own local socket type, listening on the path after unlinking any stale file. A QSocketNotifier on the listening descriptor calls Accept. Each accepted connection gets a small per-peer object with its own notifier. It reads the four-byte big-endian length first and never reads past the message. It drops the peer above kMaxMessage, after kMessageTimeoutMs, or on a read error. When the message is complete, it writes "1" and calls Receive with the body. That callback runs last, because opening a notebook can bring up windows. Receive then takes a QByteArray rather than a socket.

Member order matters. The listening socket sits after m_lock so it is destroyed first, and the socket is gone before the lock is released. Whether the new listen keeps the socket limited to the user, as UserAccessOption did, still needs a look. This is probably part of trimming link dependencies, alongside loading libcrypto at run time for the appcast check. The tests need raw peers built on the new type. They should write from their own thread, because a large message fills the socket buffer while the main thread serves the program. They should detect a drop through a failed read and create the stale socket with a helper. The tests should pin down three cases: oversized declared lengths are dropped, half-sent messages are dropped after the timeout, and a stale socket is replaced.